When something changes behind the editor models (a flow reads the device, the macro or gun library is edited, the language switches), the window can still show stale button captions. Showing the window should always show what the models would show now, not an old cached view.

Right now ModelView holds a const EditorModels and Show only applies each model's Control state to the matching widget. The button model is becoming an Observable of a ButtonViewState, so its view is published state and no longer computed on each read. That means an input changing outside the model (captions that depend on language, macro names, gun names) is never picked up until something inside the model calls Change. The fix is for Show to ask EditorModels to Republish first. For now that only reaches buttons. A model republishes only where its view differs. To call this, ModelView needs a non-const reference, so the constructor and the member lose const.

The catch is re-entrancy. Publishing a change fires the listener the window set, and the listener repaints by calling Show again. I guard with a showing_ flag. The nested call returns early, and the outer call applies the controls after Republish finishes, so controls are painted once and recursion stops.

I could instead republish inside every flow or library edit. But that scatters the calls, and the window already shows after those changes. A test should pin down that a library rename changes a button caption on the next Show. It should also pin down that ControlNames stays as before, now that the names come from the view state.